Every place that knows about the reports spells them out separately: the sort hints, the build dispatch, the fuzzer, the command-line tool's typed filter keys and its "unknown report" message all repeat the three report numbers and their keys by hand. Adding or changing a report means hunting down each copy. There should be one description of each report that all of these read, with behaviour unchanged.

Right now SortHintsFor and Build in the report frame each switch over kRpt2008608, kRpt2008609 and kRpt2008610. SortHintsFor returns hard-coded order-by strings, and Build calls Build2008608/9/10. Both raise kInvalidProcedureCall for any other number. The header declares the three builders by name. Elsewhere, the tool's options keep their own kNumberKeys and kBooleanKey, the fuzzer keeps kCodeKeys and kNumberKeys, and the usage error hard-codes "2008608, 2008609 and 2008610". These lists drift independently. I'll gather each report's number, sort hints, builder and filter keys with types into one table with a lookup by number. SortHintsFor and Build then become single lookups, and the per-builder declarations can leave the frame header. The lookup must still raise 5 for an unknown number, as the header comments promise.

Other readers change with it. The options derive a key's type from the first report that reads it and fall back to text. The fuzzer picks a spec and generates only the keys it lists. The tool builds its list of known reports from the table, sorted. Tests should pin down that the sort-hint strings stay byte-identical, including the leading spaces in 2008608's hints. They should also check that an unknown number still raises 5 and that typed parsing of bLongNumber and the number keys is unchanged.